Department returns (退回) need to respect the settled accounting period, the same as other documents. Today auditing a department return does not refuse a document dated inside a settled period. A return whose requisition line has disappeared is also handled badly. The line may be gone because a settlement folded it into the carried rows, and in that case the return should still go through at its own line's cost. If the requisition was deleted for any other reason, the operator should get a clear message naming the goods and the requisition, and the audit should stop.

Right now `checkDj` for department returns calls `dept::auditDocument` with the number, an approve callback that runs `returnWithinOpen`, and the posting function. `auditDocument` takes no prompt, so it has no way to tell the operator about a settled-period refusal. I am changing its signature to take the `Prompt` ahead of the approve callback so it can refuse before approval runs. That also means this call site has to pass `prompt`. Any other callers of `auditDocument`, probably the requisition side, still need a look so they get the same argument.

`returnWithinOpen` groups the return's lines by `id2` and `g_sn`, then left-joins `jxc_bmlysp b` on `b.id = x.id2` to reach the requisition line. When that line no longer exists, `b.gl_djh` comes back null. The join to `jxc_bmlyd` then matches nothing, so `audited` is false and `available` is 0. The return gets treated as exceeding what is open, which is wrong in both cases. If a settlement absorbed the line, the return should simply pass. If someone deleted it, the operator deserves to be told plainly.

To tell the two cases apart I need the requisition number even when its line is gone. I am adding `max(gl_djh2)` to the grouped subquery, assuming `gl_djh2` on the return line holds the originating requisition number, and also selecting `b.id` as a null test. When `b.id` is null I date the requisition with `numberDate`. If `inSettledPeriod` says that date is settled, I skip the line, because it comes back at its own cost. Otherwise I inform the operator that requisition N, tied to the named goods, was deleted and cannot be returned to, and I refuse. Using `max` is safe here because rows grouped by `id2` share the same requisition. I am deliberately using the date encoded in the number rather than a header lookup, because the header may be gone too.

Tests should pin down four cases. A return whose requisition line is missing and whose requisition number dates inside the settled period audits successfully. The same missing line dated after the settled period is refused with the deleted-requisition message. A return dated inside the settled period is refused at audit before `returnWithinOpen` runs. The ordinary path, where the requisition line exists, still enforces the available quantity as before.